The chart control cannot be explored with the mouse. It already draws a not-xor zoom rectangle, but nothing drives it: dragging does not zoom, there is no way to pan or to get back to the original view, and the wheel does nothing. Clicks on an axis, a series, the legend or the background also give the application no notice. Users want to drag-zoom with one button, pan with the other, scroll with the wheel and undo all of it. Applications want to hear about clicks on chart parts, and want to limit or veto panning of an axis.

Today TCustomChart renders its parts and can paint the zoom record's rectangle as a not-xor outline. Drawing it twice returns the pixels, so a drag can erase the old outline before drawing the new one. No mouse handling sits on top of that. The control accepts presses, moves and wheel turns and ignores them, so the zoom record is probably never filled from user input. I need to override MouseDown, MouseMove, MouseUp, MouseLeave and the two wheel hooks that TCustomAxisPanel exposes, and build zooming and panning on them.

For the buttons I could add published ZoomButton/PanButton properties per chart. The requirement, though, is one behaviour across the engine, so I am making them constexpr: left zooms, right pans, and no modifier keys are required, which gives a TShiftState of zero. The fraction of remaining distance covered by each frame of an animated zoom also becomes a constant divisor. That keeps the class free of state nobody asked to change.

A press first has to find out what was hit. In order, that is an axis, a series point, the legend, then the background. The matching std::function event fires, and only when no handler takes the click does a drag start. I am putting this into a small RaiseClick helper that wraps the raise and reports whether it was handled, plus a StartDrag. Exactly how "handled" is decided still needs a look at how the base panel signals it. Moving the mouse then either grows the zoom rectangle, repainting it twice per step, or pans.

Panning works one direction at a time. PanDirection walks every axis of that direction and PanAxis converts the pixel delta into a value delta. Before applying the new range it asks OnAllowScroll, which can change newMinimum and newMaximum by reference or clear allowScroll. If any axis in the direction refuses, the whole direction should stay put. That is why PanDirection returns a bool, so a horizontal pan cannot leave one bottom axis shifted and the top axis not. Releasing the zoom button calls ZoomToRectangle. That function maps the rectangle to values on all four side axes and hands them to ZoomToValues, which is public so code can zoom without the mouse. The wheel goes through WheelStep, with down and up as its only distinction.

Undo needs the state from before the first change, not the state before the last one. So on the first zoom or pan, TakeAxesSnapshot records Automatic, AutomaticMinimum, AutomaticMaximum, Minimum and Maximum for the top, left, right and bottom axes, and sets FHasAxesSnapshot. Later steps leave the snapshot alone. ResetZoom restores it and clears the flag, so the next zoom snapshots the then-current state. I am exposing HasAxesSnapshot and AxesSnapshot read-only, mainly for tests. Edge cases include a drag that leaves the control: MouseLeave must erase any outline still on screen and end the drag without zooming. A zero-size rectangle should not zoom. A pan with no pixel movement should not ask OnAllowScroll. Calling ResetZoom with no snapshot should be a no-op.

The header needs <functional> for the event types. The implementation file needs the bodies. TChart may want to publish the new events, which still needs checking.

Tests should pin down several things. A left drag zooms the four axes to the rectangle's values. A right drag shifts both ends of an axis by the same value amount. An OnAllowScroll that clears allowScroll leaves every axis of that direction unchanged, and one that edits the range gets that range applied. A click handled by OnClickSeries starts no drag. The snapshot is taken once across several zooms, and ResetZoom restores the automatic flags and limits exactly and clears HasAxesSnapshot.